With more than one MPI process, synapsor-mpi refuses valid batch setups. Rprop is turned away even though it only updates after a whole pass or group. So is an explicitly given BatchSize that is not positive. The error message should also say more plainly why online training cannot be split across processes.

Right now BatchTraining returns true only when settings.Batch is set or settings.BatchSize is greater than 0. MpiLimits uses that check to reject multi-process runs. This misses two cases. First, Rprop never updates per row; it always works on a full pass or a group, so it is batch training whatever the flags say. Second, a user who writes BatchSize explicitly has asked for grouped updates, but a value that is not positive slips past the `> 0` test. I plan to use settings.IsGiven("BatchSize") instead of reading the value, which probably matches how other settings detect an explicit choice. I also plan to add an Algorithm == "rprop" case with a comment that explains it. Whether an explicit non-positive BatchSize is checked somewhere else still needs a look.

I'll also reword the message. It should name the fix (Batch = true or BatchSize) and explain that online training updates the weights row after row. Tests should pin down a few cases with processes > 1: rprop without Batch passes, a given BatchSize passes, and plain online training still gets the "Batch" problem.